Before a backup, the free-space check has no way to learn which old copies pruning after the run will delete. Its list can differ from what pruning really removes. A copy whose place a later run of the same day reuses should not be listed, and an incomplete copy older than the kept complete ones should be. The record store should report what pruning would do, without deleting anything, using the same rules pruning applies. It should also treat the copy about to be made as the newest complete one, so the check and the prune never disagree.

Right now the record store does several jobs. It keeps the rows in table `wenjianming`, each copy's completeness, the journal of replacements under way, and the pruning. `PruneBackups` decides and deletes in one step. It drops a row for a place that a newer row names, keeps rows older than `holdBefore`, and deletes on disk only within the `PruneScope`. Nothing exposes that decision on its own. A caller that wants to warn about space first has to guess which copies go. Those guesses tend to be wrong in two cases: a day-15 copy replaced by a later run the same day, whose place is kept, and an incomplete copy older than the kept complete ones, which does go.

So the decision should exist once and be usable both ways. I'll add `selectPrune`, which takes the file operations, a number to keep, the scope, an optional coming copy and an optional `holdBefore`. It returns the rows newest first, with an absolute place and a fate for each, and touches nothing. The coming copy counts as the newest complete copy, with row id 0, because pruning runs after that copy is recorded. Leaving it out would shift which copies count as the newest complete ones. A `prune(keep, ...)` overload takes a count already derived from the keep value. Probably `PruneBackups` converts its `keepValue` and calls it, and `prune` in turn acts on what the selection says. The `PruneScope` type and the fates likely belong with the retention rules, so I'll take them from the retention header instead of defining them here. I'll also state clearly that `holdBefore` applies only when set.

I could have copied the selection logic into the free-space check, but two copies of these rules will drift, and drift is exactly the bug. A dry-run flag on `PruneBackups` would mix reporting into a function that returns failures. A separate selection that returns data is cleaner and easy to test.

Resolving places belongs to the row. `BackupRecord::place(workDir)` resolves a relative path from the working directory where the database lives. Callers such as the newest-copy check in the backup run can then stop resolving it themselves. `namesPlace` will take `FileOps`, probably so that comparing places goes through the injected file operations and the faulty test doubles reach it too.

While I'm in this header, I'll move the journal out. `JournalEntry`, `addJournal`, `journal`, `dropJournal` and `commitJournal` belong with a copy journal class. It needs this store's connection and `insertRow` inside its own transaction, so it becomes a friend. `FailedEntry` moves to its codec header. The raw `Database` plus `m_file` becomes a record database object that owns the file, so `file()` forwards to it. `List` becomes `list` to match the other names. Every caller of `List` and of the journal methods has to follow: the backup run, the copy slot and its tests, which now reach journal entries through the journal class.

Tests should pin down three things. Incomplete copies never cost a complete one, across mixed sequences of complete and incomplete copies and keep values, and failed entries survive on kept incomplete rows. The free-space check names exactly what pruning then deletes: not the replaced same-day copy, but the older incomplete one. And a selection with a coming copy agrees with the prune that runs after that copy is recorded.